When the data are held internally at a power-of-two scale, the regression report prints the intercept and its SD, the MSE and Root MSE, chi², the absolute deviation and the OLS/SLS intercepts in that internal scale rather than in the units the values were read in. Only the slopes and unit-free figures come out right. Separately, for a least-squares fit of a steep line far from zero, the MSE is inflated by the rounding of the intercept. Every figure should appear in the data's own units, and the MSE should reflect the true scatter about the fitted line.

Today `computeRegression` fills `res.MSE` from `SumtrixLib::residueFit`, and `writeRegressionSection` prints `res.a`, `res.siga`, `res.MSE`, its square root, `res.chi2` and, for least absolute deviation, `res.abdev` exactly as they are stored. The stored data are the values as read times 2^scale, so each of these carries that factor to some power. The slope b and its SD are ratios of Y to X units, so the factor cancels, and r, r², the resistant r² and Q are unit-free. The intercepts and their SDs in `writeOlsSlsSection` have the same problem as the regression section.

The fix is to convert at print time and keep the fit in internal units. The fit and all its derived tests must stay consistent with each other, and the t ratios and P values are invariant under scaling anyway. I use `ctx.data.asRead` with a power: first power for the intercept, its SD, Root MSE and the absolute deviation, and the second power for MSE. In `writeRegressionSection` a small local lambda captures `ctx` and keeps the calls short. Chi² needs care. For ordinary and least-absolute-deviation fits it is a sum of squared residuals, so it scales with the square. For the weighted fit each residue is divided by its SD, so it is already unit-free and must not be touched. I compute one `chi2` value according to `ctx.method` and use it in both branches. For the least-absolute-deviation branch, Q is computed from that converted value through `Gamma_gammq`, so Q matches the chi² that is printed. Root MSE is converted after taking the square root, at the first power, not by rescaling MSE first. A NaN passes through `asRead` unchanged and still prints as not computed.

The MSE problem is a precision issue. Residues of a + bX use the intercept rounded to a double. For a steep line near 1e14, that rounding can be about half a unit in the last place, which is 0.008 there. Those n equal offsets add n times their square to the sum. The least-squares line passes through the means, and chi² is already the sum of squares about it without that offset. So for `RegressionMethod::LeastSquares` I set MSE to chi²/(n−2). I guard this on `res.residualLine.stands`, a chi² that is not NaN, and n > 2 so the divisor is positive. Otherwise I keep whatever `residueFit` produced. I don't patch `residueFit` itself, because its residues and predictions feed other columns. The other methods don't share the through-the-means property.

Other places need the same treatment. The deviation analysis prints its own intercept, MSE, mean deviation, intervals and variance deviation, and needs the same conversions. Its SSE loop should form a + bX with a single rounding, for the same steep-line reason. The residue table's columns in data units need a power tag so they print as read. The kept residual and deviation limits should be settled in as-read units so they survive runs with a different scale. Chart points also need unscaling.

I still need to check that nothing else reads `res.MSE` expecting the residue-based value. The SE bands and the prediction intervals probably do, and for them the corrected value is the better one anyway.

A test should read a dataset that forces a nonzero scale and check that the intercept, its SD, MSE, Root MSE and chi² match an unscaled fit. It should also check that weighted chi² is unchanged, and that the least-squares MSE for a steep line near 1e14 equals chi²/(n−2) without the intercept-rounding excess.